The node-record writers (pending and decided node enrollments, declared development devices, development key grant decisions) create their directories by making and syncing the whole chain up from the file, with nothing to bound it to the node's own persist tree. The home can be an adopted folder holding the operator's own files, so this directory work should stay inside the node's layout. These writers should create and durably record only the directories below the layout's base, as the identity, seed-skill and upgrade paths do. Their error messages and written files should stay the same.

Today `write_record` takes a target path, the text and two error prefixes. It calls `kiv_base::create_dir_all(path.parent_path(), 0777, kiv_base::Durability::Durable)`, then `write_file_atomic` with durable writes. Nothing tells the directory step where the node's tree begins, so it works from the file's parent with no bound, and it has no way to stop at the layout. The four callers all build their paths under `layout.kiv_node_dir()`: the pending enrollment file, the accepted or rejected enrollment decision, a device file named after its UUID, and the grant decision file. They also all have a `StandardPersistLayout` in hand, either passed in directly or returned by `validate_home`.

The fix that fits the rest of the code is to use `kiv_base::create_durable_dir_all(base, dir)`, the same call the node identity, p2p keypair, seed skill and stage-upgrade writers now use, and to anchor it at `layout.base`. Each call site could make that call itself, but then the same directory logic would sit in four places. Instead I give `write_record` the layout as its first parameter, since it is the one place all four go through. `write_pending_node_enrollment` passes its `layout` reference as it is. The three functions that validate a home pass `*layout`, and they have already returned early if validation failed, so dereferencing it is fine. I could pass only the base path. But handing over the layout keeps the signature tied to the node tree, and it leaves room to use other layout fields later.

The mode needs a look. The old call passed 0777 explicitly. The p2p keypair writer passes `kSecretDirMode` as a third argument, so the new function probably takes the mode as an optional argument. I need to confirm its default is 0777 before I drop that argument here. Durability should be implied by the function's name, but I will check that it still syncs each directory it creates. The error prefixes such as "create enrollment dir failed: " and "write enrollment decision failed: " pass through unchanged. So do the write step and the returned path.

Edge cases depend on how `create_durable_dir_all` treats its two arguments. The target is always under `kiv_node_dir()`, which should be under `layout.base`, so the normal case is a descendant. What happens when the target equals the base, or when the base itself is missing, is something I should read in the function, not assume. A fresh home where the enrollment, development-devices or key-grants directory does not yet exist is the main case. That directory and any missing parent up to the base must be created.

A test should write each of the four record kinds into a validated home whose record directories are absent. It should check that the file lands at the expected path with the rendered contents. It should also check that the returned path matches for the three functions that return one. I would also pin the directory mode against the old 0777 behaviour, so that dropping the explicit argument changes nothing. A failure case would make the parent path a regular file. Then the error text must still start with the caller's create prefix.